The Qt window can only read plates the way the run finds them. Where the plate finder is built, users want a checkable item under the recognition menu, 「プレートを探してから読む」. With it on, plates are found first, straightened, read, and listed in the result dialog and overlay.

Today the recognition menu has one action, plate recognition, and the menu bar's triggered signal turns each item's data into a command. showResult builds ResultDialog from session_.result(), and the dialog orders the plates itself with plates_in_dialog_order. The session is gaining a plates() list that merges the run's plates with plates that are found and read straightened, and it drops any run plate that lies on a found one. So the dialog has to show that list and not the raw run result. Otherwise the window's overlay and its text would disagree. I'll pass processing_ms and session_.plates() to the dialog.

The new item exists only under PLATE_SHELL_FINDER. It is checkable, and its toggled signal just sets session_.set_find_plates. It carries no command data. I need to check how command_for_menu_item handles the triggered signal for that item's default data, because checking the item must run nothing. The test should pin down several things: the item's text, that it starts unchecked, that checking it shows no dialog, that the plate order is "12-04" then the found plate, and that the dialog text matches compose_result_text over plates().